The pass runner now reads @@OPTIONS so it can put NOCOUNT back the way it found it. The local engine that runs through the rename table does not know that variable. It should treat it as zero, since the engine has no session options. Without that, the query fails and the runner cannot tell the session's state.

The rename table in this file maps reserved words to what the engine understands. LEFT, RIGHT and ISNULL are renamed as functions. SYSTEM_USER and CURRENT_TIMESTAMP are bare niladic words that become sqlsrv_system_user() and getdate(). The pass runner is about to issue SELECT @@OPTIONS & 512 before SET NOCOUNT ON, so it can decide whether to turn NOCOUNT off again afterwards. Nothing in the table handles @@OPTIONS today, so that statement would reach the engine unchanged. The cleanest fix is one more non-function entry that replaces @@OPTIONS with the literal 0. That is honest: the engine has no session options, so no bit is set. It also fits how the other niladic words are handled, so no new mechanism is needed. I also update the comment to say why the value is 0.

A test should check that @@OPTIONS & 512 becomes 0 & 512. It should also check that the same text inside a string literal, such as '@@options', is left alone, just as the existing right(x) case is. The result, 0, means "not yet NOCOUNT". The runner will then issue SET NOCOUNT OFF after the passes, which is the behaviour I want.